When a sheet is imported through the background reader, the progress callback does not receive the row count that the sheet declares, even though the source knows it once the sheet's head is read. Progress should report that declared total so users see a meaningful "done of all".

The reader wraps a source and fills a queue of row batches on its own thread. The caller takes batches from the front of that queue. The caller side has an m_expectedRows value, which is probably what the wrapper reports as its expected row count. Nothing ever passes the source's expectedRows() across to it, so the progress total stays at whatever m_expectedRows starts as instead of the sheet's figure. I can't just ask the source at construction, because the count is only known after the sheet's head has been read. Asking the source from the caller's thread would mean touching it while the worker reads it.

So I'll have the worker read m_source->expectedRows() each time it queues a batch, in the same step where it pushes onto m_batches, which is probably done under the lock. It stores the value in a new member. When the caller pops a batch, it copies that member into m_expectedRows before unlocking. This keeps the handover on the existing lock. The figure can only be as fresh as the last batch the caller has taken, which is acceptable for progress. The import test with cancellation should confirm that the progress callback's total is 1000, as the sheet declares, although the sheet is read a row at a time.